The end-to-end tests that run the game against the local CorvixNet peer check the title's synchronisation and the bank balances. They do not check two things players see. One is the all-time best distance the service holds: it should raise the game's own best, be sent back with the next run's scores, and still be there after a restart without the service. The other is a news post from a campaign: it should reach the title's panel, count as read once the panel is opened, have that read reported, and come back after a restart without being downloaded again.

The fixture already starts the game headless with a script and a trace, answers through a peer whose behaviour is set with `m_peer.Switches`, records the peer's requests, and decrypts the saved documents. That is enough to follow a whole path from the service's answer to the device's files and back into the next request. So I am adding two more tests to this suite rather than unit tests around the parsers. The failures I worry about sit between the parts: the best arriving but not being saved with the progress, or the news being shown but its read never reported.

For the best distance, I tell the peer the player's all-time best is 5000 under leaderboard "1". The script synchronises at the title, taps to start a run long enough for the 50 m achievement, hurts the player at frame 260, books the results and synchronises again. The output should say the best was raised from 0 to 5000 and that ACH_DISTANCE_50 unlocked. In the trace, "best" should be 0 at entry 10 and 5000 at entry 25, which brackets when it changes. The peer should get exactly two requests. The first has no "items" under userLeaderboards, since nothing was booked yet. The second sends usersScore 5000 with leaderboardId "1" and does not echo the service's "allTime" field. It also carries achievement 101 with differenceSinceLastSync 1, matching progress 1 in achievementsup.json. The service's best should stay in leaderboardup.json.

The restart matters just as much. I write a servicekeys.txt with only the local key and IV, so the second run has no service, and run 20 frames. The last trace line should still show best 5000, and the "raised" message must not appear again. Together these show the raised best was saved with the progress, not kept only in memory or raised afresh on each start.

For news, the peer has to serve a text file over plain HTTP. It is listed in a media item "n1" whose English payload points at it, inside a published campaign. The text carries a [url] tag, so I can check the stored hash: lastnews should equal `StringHash("Hello  reader")`, the text with the tagged part dropped. The script waits for the sync and the download, then taps the news button. At frame 25 newsunread is "1", and at frame 50, after opening the panel, it is "0". Then results and another sync should carry a statistics event with id "MEDIA_n1" and eventId 1. mediamanager.json under the global folder should hold one item: mediaType 0, contentType 3, mediaID "n1", readCount 1. The payload should sit under the save folder as corvixnet_ota_ plus the `GetCStrHash` of the address, byte for byte.

The edge case here is the restart. The news post should be added again from the recorded file, and the count of GET requests the peer saw should stay at 1 across both runs, so the download is not repeated. I count GETs with `CorvixNetPeer::ContentType` over the request lines. Its behaviour on GET lines, like `ServeFile` and `HttpHost`, still needs a look in the peer support code, and adding them there may be part of this work.

Timing is the fragile part. The trace is read by frame number into a map, and I assert that frame 50 exists before reading it. The frame counts are chosen to leave a few frames after each "sync wait" or "download wait". If the tap coordinates for the news button change with the layout, the 873,303 tap will need updating. Asserting newsunread at frame 50 is how that would show up.